With a regular-expression filter, extract bounds each label match but not the file as a whole, so a pattern that backtracks on many long labels can still take a very long time. Once the expression has become too costly for the file, the remaining entries should be left out, and the user told so in a message that makes the run end with errors. Written paths and error messages should also reach the terminal with control characters escaped.

Today the keep callback in Extract calls filter->Match on each label, counts GaveUp answers into gaveUp, and keeps only Yes. The matcher is gaining a budget across all the texts it matches, and once that is spent every further Match answers TooCostly at once. Extract has to notice that answer. Otherwise those labels are dropped silently, as if they had simply not matched. Match is also no longer const, so I still need to check that filter is held in a way that allows calling it.

The keep callback cannot stop the extraction loop. The cheap way is to let it keep returning false. Because a spent budget answers at once, the leftover entries cost almost nothing. I keep a sticky tooCostly flag (tooCostly || result == TooCostly) rather than counting these answers like gaveUp, because they all have one cause and deserve one message. After the run, if the flag is set, I add to errors and print "the filter's regular expression is too costly for this file; the entries after the budget ran out were left out". The error count then marks the run as failed. The existing gave-up message stays as it is and can appear alongside the new one.

Separately, the messages from report and the path lines written to io.out can carry bytes taken from the file's labels. I pass both through EscapeControls from terminal_text.h, which find is also adopting. A test should run extract with the backtracking pattern on a costly file and check status 1 and the new message. A test with a control character in a label should check that the printed path comes out escaped.